The unit tests around CSS handling pin down internal details that should stay free to change. The selector test compares `CssHelper::parseSelector`'s result as raw integers (0 to 3). It also asserts odd outcomes: two classes give an empty class name, and ".x:hover" yields the class "x:hover". A shorthand test demands exact equality after expand, collapse and expand again. These tests should go, so the suite checks only behaviour we mean to keep.

The data-driven `parseSelectorTellsTheKind` test feeds selectors to `CssHelper::parseSelector`. It compares the return value cast to int against 0, 1, 2 or 3. It also checks what is written into the element and class out-parameters, which start as "<untouched>". Several rows lock in quirks rather than intent. "p.a.b" gives an empty class. ".x:hover" counts as a class selector named "x:hover". For child, pseudo-class and sibling selectors the outputs must stay "<untouched>". Any rework of selector parsing, or dropping this helper, would break these rows even when the new behaviour is better. Rewriting the rows to match a new contract would only move the coupling, so I am deleting the test rather than updating it. The `itemNamesJoinAndSplit` test right after it stays as it is.

In the shorthand tests, `expandCollapseExpandIsStable` goes for the same reason. It requires that `ShorthandHelper::collapseShorthands` followed by `expandShorthands` reproduce the expanded `PropertyCollection` exactly, for padding, margin, border and single-side values. That ties the test to a strict round-trip property the helpers may not keep. The neighbouring tests, such as `removeDefaultValuesDropsZerosOfUnprefixedNames`, stay. I still need to check whether any helper in these test files, such as `listOf`, or the `_s` literal usage, is left unused and should go too. I also need to check that what callers actually rely on from selector parsing is still covered somewhere.